The report module has become a catch-all. It holds the preparation code for every report in the program: the turnover statement, the purchase and sales journals, the summary indicators, the bonus statements and the sales analytics. It also holds their query results. So it depends on every subsystem, and each new report makes it larger.

The report module should only keep templates and a registry of reports by name. Each subsystem should own its own reports. The command line should keep listing and producing the same reports by name, and the window launchers should behave as they do today.

Today TFReport does two jobs. It is the registry: registerReport, reportNames, prepareReport, openDataFor and periodUse. It is also the author of every report. The constructor registers ROborot, RGurPrih and RGurRasx and marks the journals as refusing a period. It then calls registerAnalyticsReports. The class carries prepareROborot, prepareRGurPrih, prepareRGrandManey, the three statements and the two period documents. It also carries the analytics queries as public members: ADOQVedLinePV, ADOQAnalizRent, ADOQChart and others, along with readChartRows and readVolumeRows. That is why the header forward-declares GrandMoneyResult and why the source pulls in the dataset source and statement headers. The module knows the internals of warehouse, sales and bonus, when it should only know how to prepare and show a named report.

I will turn the dependency around. TFReport keeps the registry and the launchers. Each subsystem gets its own registration function. The turnover statement and the journals go to warehouse, the sale printouts and analytics go to sales, and the statements and summary page go to bonus. Each function registers its preparers into the module. Where a subsystem needs state, such as the query results the bench reads, the function returns an object that holds it. The obvious alternative is to keep the prepare methods on TFReport and move only their bodies out. That would leave the header tied to every subsystem, so I reject it.

Two reports do not fit the command-line registry. The sale window's RCopyCheck and RNaklad need the number and date of the document being edited. The summary indicators write every client's money when launched. The command line has its own commands for both, so these reports must not appear in reportNames. I give them a separate map filled by registerWindowReport. prepareReport looks in the command-line map first and then the window map, and throws the same LirvenaError naming the known reports if neither has the name. If a name sits in both maps, the command-line one wins. Window reports have no declared needs, so openDataFor would open all the shared datasets for them; the window already has its data open. ReportRequest gains noDoc and dateDoc so the sale printouts can travel through the same Preparer signature. Small helpers then build a request for a sale document or a period.

The On* launchers become thin. Each builds a request and calls a new public launchReport(name, request). That function prepares with the progress hook and shows the result, reporting errors through the Prompter. grandManey is the odd one: it writes to the books. It should be refused while a long operation holds them, which is why the module now needs the long-operation header.

Other code has to follow. The program and the tests need one place that builds the module with every subsystem registered. The tests use ProgramReports for this, and I will have to check that the program's startup does the same. Without it, reportNames would come back empty and every launcher would fail with "unknown report". The bench registers the three subsystems itself. It calls prepareROborot as a free function and reads the analytics rows from the sales and bonus objects. periodUse moves into the source with Optional as the default, and the journals' Refused setting must move along with their registration.

The tests should pin down several things. reportNames lists exactly the command-line reports and never the window ones. prepareReport still prepares RCopyCheck, RNaklad and the summary page by name when given a document number and date. An unknown name still throws with the list of known reports. The journals still refuse a period. The existing grandManey tests, run through ProgramReports, should show the same summary page and written money as before.